While files download, the download dialog shows only which file is being fetched. It gives no sense of the whole run. Users want to see which file this is out of the total, how much data has come over, and roughly how long is left, so they can tell a long download is still moving.

The job layer already posts the current file name to the dialog through PostJobFile. Right now it carries nothing about overall progress. I'm adding a run-progress post, PostJobRun with a RunProgressPost sent as WM_JOB_RUN, and the dialog needs localisable text to show it. So the built-in English table needs entries for the file count, for the amount transferred, and for the time remaining. Following the header's scheme, I'm reserving a new 4100–4199 block for verify and run progress, since later strings for the "Verify archive" command go there too. I'm keeping separate kB and MB strings and separate seconds and minutes strings. That way the caller picks the unit, and translators get whole phrases instead of a glued-on unit suffix. Each uses %1/%2 placeholders like the existing link messages.

The dialog code still has to choose the threshold between kB and MB and between seconds and minutes. It also has to handle an unknown total or no estimate yet, probably by leaving that part out. A test should check that every new id resolves to non-empty English text containing its placeholders. It should also check that the formatted output substitutes the numbers in the right order.